Dump windows on the Memory page are read-only. When the demo is stopped, I can read a byte or word there, but I have no way to change it. For a linear window I also cannot tell where its first byte lives in physical memory.

I want to pick a value in any dump window, type a new one, and have it written into the emulator's memory. The window should then show what the emulator reads back. This must work for physical and linear windows and every unit size. A linear window should also say which physical address its first byte maps to, so that writes through remapped pages make sense.

Right now a dump window issues exactly one command when it opens: the xp or x dump for its address, unit size and count. The existing test for every unit size expects the transcript since the click to be just that one line. Nothing in a dump window touches memory, and a linear window says nothing about the page it lands on. The test demo sets up paging with a directory at 10000 and an identity table at 11000. It also has a second table at 12000 that maps the boot sector's page again at 400000. That makes the linear/physical difference easy to see, and at present the user cannot see it.

Writing back is where the difficulty lies. The command I plan to write with, setpmem, takes a physical address. So a linear window has to translate before it writes. I'll do that translation myself by reading the page directory entry and then the table entry with xp. An alternative would be to lean on some translation facility inside the emulator. But the dump window already speaks in xp/x lines, and walking the two levels keeps everything visible in the transcript, so that the test can pin it exactly. For 400D00, the directory entry is at 10004 and the table entry is at 12000, which resolves to physical 7D00. The same walk runs when a linear window opens. It gives the window a note reading "First byte: physical" followed by the address in eight hex digits. The existing every-unit-size test therefore gains two xp lines for linear windows. For those addresses, the directory index is address >> 22 and the table index is bits 12–21 into the table at 11000.

For the edit itself, I'll open an entry over the chosen cell, prefilled with the current value in the window's unit form: "0x56" for a byte and "0x5556" for a word. Activating it sends setpmem with the physical address, the unit size in bytes and the new value in upper-case hex. The window is then re-read with its own dump command. A linear window re-walks the tables after that re-read, so the note stays current. The entry goes away once the write is done. The word case needs care with byte order. A word written as BEEF should read back as 0xbeef, with the following word 0x204d unchanged. The ASCII column of a byte window should change too: "VUM demo" becomes "ZUM demo" after writing 5a over the first byte.

I'll also use this to tidy the declaration of open_dump_at. It is currently a weak symbol in the shell so that things linked before the dump windows existed. It should now come from the dump windows header, since the Search page and the Memory page both rely on it. Whether other callers still lean on the weak form needs a look.

Edge cases: the edit only makes sense while the debugger is stopped. After writes, stepping must still work and must end with dump_cpu, with the debugger link still online. If I re-read the window before the write completes, or left the edit entry dangling, that would show up as stray or missing transcript lines. The write must go to the physical page, and a fresh physical window on 7D00 has to show the same words. That proves the value went into memory and was not just painted into the list.

The test will stop at the breakpoint at 7ca0. It will edit a byte of the banner's copy at 600 in a physical byte window and a word at 400d00 in a linear word window. It pins the exact transcript in each case, the cell text before and after, the linear window's note, that the entry closes, and that stepping afterwards still works.